The importer's header comments are out of date. They don't say that a JPEG which ends before its end-of-image marker is refused as invalidImageData. They also don't say that image bytes from the clipboard or a capture fall under the same byte limit as a file. Callers need both facts in these comments to know when an import is refused.

The comment on importImage(const QString &) lists why invalidImageData is thrown: not a regular file, too many bytes, pixels or scans. The refusal list in the limits header is gaining a cutShort case, described as a JPEG, or a TIFF's JPEG strip, that ends before its end-of-image marker. The probe now has a case for a JPEG cut half-way. So I'm adding "a JPEG cut short" to that list and leaving the imageRenderFailed wording as it is. I won't spell out the TIFF-strip detail in this file. The limits header already carries it, and this list points readers there.

The byte overload, importImage(const QByteArray &, task), says it imports bytes as a file's bytes are, but says nothing about size. The review controller now refuses a clipboard offer flagged tooLarge with invalidImageData, "as a file of that size is". The comment should state "within the same byte limit" so callers don't assume pasted bytes escape that limit. Nothing behavioural changes in this file. The tests for cut-short JPEGs and for oversized clipboard data belong with the importer and the controller, and the tests there probably still need a look.